A single-storey wall entered as a two-way panel, with a free top and a pinned base, passes input checking. A wall strip with the same supports is rejected as a mechanism. Both should be rejected the same way at the base support, so such a panel never reaches the design stage.

Today checkSupports rejects a base named pinned only when all three hold: storeys == 1, the top support is TopSupport::Free, and m.panel is false. Panels are exempt because the comment assumes their side supports may hold them and that the plate's own check will judge them. I no longer want to rely on that. The message already in place says a single-storey wall free at its top cannot be pinned at its base. I will drop the !m.panel term and shorten the comment, so the rule covers every wall. I also still need to look at what the plate check does for a panel that was previously let through here, and whether any sample or saved model now fails.

Tests should pin down three things. A one-storey panel with a free top and a pinned base gets the "base" error. A non-panel wall with the same supports still gets it. A multi-storey panel, or one with any other top or base support, gets no new error from this rule.